The block writer in this file lays out the nine state rows of a record block by hand, repeating the zone-count rule that the point record already applies, including the humidity-ratio exception. The two should share one layout so they cannot drift apart.

Today `block` writes the title and the acfm row, then calls `captionValue` nine times for pressure, dry bulb, wet bulb, relative humidity, enthalpy, specific volume, humidity ratio, dew point and vapour pressure. Each call passes three zone advances, except humidity ratio, which passes two, with a comment explaining it. `pointRecord` has the same nine-row loop, with the humidity-ratio special case at index 6 and the same comment. So the column rule lives in two places. If one is edited, values in a block and in a point record would stop lining up.

I'm pulling that loop out of `pointRecord` into a shared `writeStateRows` that takes a `StateRows` array, and having both callers use it. I'm not just adding a zones parameter per row: the fixed nine-element array ties the humidity-ratio exception to position 6. The order I pass from `block` has to match that: pressure first, humidity ratio seventh. The title and acfm rows stay outside the shared writer, since the point record has neither. A test should check that a block's output is unchanged, with every value, humidity ratio included, landing in the same column as in a point record.